A language pack can name any line number for a string-list property, such as Items_2000000000. The reader then pads the list with empty lines up to that number, which can fill memory. Absurd line numbers should be refused and reported as a problem for that attribute only. Ordinary numbers should keep filling the list as they do now.

Today, when the last step of a path is a line of a TStringList, ApplyPath refuses only a negative index. Any non-negative index is accepted, and empty lines are added until line n exists. One bad attribute in a pack can therefore make the form allocate billions of empty strings. I'll add a fixed upper bound in ApplyPath, next to the negative-index check. Past 9999 it sets why to a message naming the line and returns false, so the reader records a problem and goes on. I prefer a fixed cap to one relative to the current list size, because packs legitimately name lines beyond the existing count, as Items_5 on a three-item combo does. The header comment documenting Items_n needs the new limit.

The existing combo test should gain an Items_2000000000 attribute alongside the valid ones. It should expect exactly one problem that mentions that attribute name. The other lines should still be applied, and the chosen item should be kept.